The history card on the overview says how much of what Tidra moved to the Trash is still there. It compares the records with whatever Trash size was last read, even when that reading was taken before the latest removal or while a new one is running. When the person empties the Trash by hand, the card can show a stale figure or never catch up. If a fresh reading matches the old one, nothing updates. The card should only trust a Trash measure taken after the last recorded removal, and it should refresh every time such a measure arrives.

Today `remeasureTrash` sets `trashStale_`, returns early if the model is not settled or a measurement is already running, and otherwise measures asynchronously. When the result comes back, it either starts over because the state went stale, stops if the model is not settled or nothing was measured, or applies the measurement. Nothing is emitted at any of these points. The history card works out the Trash size itself from `items()` and `sizes()`, so it sees the last stored value whether or not that value was read after the latest removal. If a new reading equals the old one, `applyMeasurement` probably changes nothing the card notices.

I'll move the answer into the model. `AppModel::trashBytes()` returns nothing unless `cleanupPhase_` is ready and no measure is stale or running. It returns the stored size of the trash item, or 0 when there is no Trash item and we have full disk access. It returns nothing when access is missing, because then the scan could not have seen the Trash. A new `trashBytesChanged` signal fires when a measure becomes due, which is the moment we mark it stale. It fires again at the end of the callback, even if the reading is unchanged, because the same figure now counts as current. So I can't return early there. The item and measurement branches become a guarded block, followed by the emit. The card has to connect to the signal and use `model.trashBytes()` with the new freed/in-Trash split. A test should hold the trash measurement with a latch after recording a move, check that `trashBytes()` is empty while the measure is held, release the latch, and check that the card updates even when the figure has not changed.